On boards using a first-generation W83781D, the negative rails pass through an inverting stage with dividers that differ from the other parts' wiring. The board currently has only one defaults file, so every chip gets the same dividers, and the W83781D's negative rails come out scaled wrong. A board should be able to ship defaults specific to this chip and have them used when that chip is detected. Every other part should keep using the board's usual defaults file.

Today CHardwareMonitor::SetPaths always builds the defaults path as the board directory plus "def.ini". Every chip therefore reads the same dividers. That is wrong for the W83781D, whose negative rails sit behind an inverting stage with dividers of their own. The fix is to let a chip's identification name an alternative defaults file. CMonitorChip::BoardDefaultsFileForChipId maps chip ids 0x10 and 0x11 to "W83781Ddef.ini" and every other id to an empty string. SetPaths switches to the alternative file only when the chip is identified, the name is non-empty, and the profile seam can open that file. Without that last check, a board that ships no chip-specific file would lose its defaults entirely, so falling back to "def.ini" keeps existing boards working. I keep the mapping next to DescriptorFileForChipId rather than hard-coding a name in SetPaths, so the chip class stays the single owner of per-id knowledge.

The tests should pin down both outcomes. The existing core/battery case should still report the board's "def.ini" from GetDefaultIniPath. The W83781D_B simulator should report "W83781Ddef.ini". Its Volt(5) and Volt(6) ratios, (R1+R2)/R2, should come out near -3.477 and -1.505. The simulated pin at register 0x25 should match 12/3.477. The readings should still land near -12 and -5 V and stay in range. The simulator probably needs that defaults file present in its board directory, which still needs a look.